In the translator, the end of a scan body is marked in two places. When a scan has a footer, the footer command marks it. When there is no footer, the end-scan command marks it. Each place builds the end-of-body instruction itself and, for a while block, emits the condition check. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one definition of "the body ends here". The output for every scan kind must stay exactly as it is today.

Today translateScanFooter and translateEndScan (in the !scan->hasFooter branch) each do the same work. They build an Instruction with kind InstrKind::EndOfBody, position m_pos and the scan's scanId, emit it, and then call emitWhileCondition with conditionText when isWhile is set. The only difference is when it runs: the footer does it every time, and the end-scan does it only when no footer already did. That condition belongs to the caller, so it stays at the call site. The shared part is the instruction plus the while check.

I'll add a private member, emitEndOfBody, that takes a const TScanInfo&. It reads scanId, isWhile and conditionText from the scan. Passing the whole scan reads better than passing three loose fields, and it keeps the pairing of "end of body, then while condition" in one place. The header only needs a forward declaration of TScanInfo, because the parameter is a reference. It has to be a member and not a free helper because it uses m_pos and emit. Both callers call it before swallowParagraph, so the instruction position still comes from m_pos at the same point as before. The order relative to emitScanFunctions and the footer/end-scan instruction also stays the same.

No behaviour should change. A test should translate a plain scan and a while scan, each with and without a footer. It should check that exactly one EndOfBody appears per scan, before the footer when there is one and before the end-scan when there isn't. It should also check that a while scan's condition follows directly after it, and that positions and scanIds are unchanged.